When editing screen objects inside a draw cell, the shared edit host has no way to ask whether the cell holds a gliph. It also has no way to refresh the cursor/pixel readout of the active image. Editing a draw cell should support both, as other cell kinds presumably already do.

The draw-cell edit host, kEditHost, is a SobjEditHost that already supplies imageSize and pasteMouse, and it sets ownerSize to nullptr. The host struct now carries two more slots, hasGliph and cursorReadout. If the draw cell leaves them unset, the generic sobj editing code probably treats them as absent, so gliph-dependent behaviour and readout updates do nothing here. I'll fill both with small static functions next to pasteMouse. They follow the same pattern as the other callbacks: resolve the CellDraw via __cell_draw_of and check it for null before use.

hasGliph returns 1 only when the cell has a CellDraw and its gliph is non-null. cursorReadout refreshes through __drawImageUpdateLocked, but only when __drawImageOf(__drawActive(c)) yields an image, so a cell with no active image does nothing. That call is declared in view/imageinput.h, which needs including. I'm assuming the caller does not already hold the lock that the "Locked" suffix suggests, and that still needs a look. A test should cover three cases: a null CellDraw returns 0 and does not crash, a draw cell with a gliph reports 1, and cursor moves while editing refresh the readout only when an active image exists.